FTDI access is gaining a second backend alongside D2XX, libftdi1, picked at startup. The libftdi1 path has failures that do not come from a D2XX status code, and those must end the run with the same "Can't <operation>" message format and the same environment exit code as D2XX failures.

Today check_ftdi_status is the only shared way to end a run over an FTDI failure, and it assumes a D2XX result. A nonzero status gets printed as "Can't %s (%s)" with ftdi_status_name, and a short transfer as plain "Can't %s". Both then throw app_error(EXIT_ENVIRONMENT). A libftdi1 error comes with its own reason text, not a D2XX status number, so that code cannot report it. I'd rather not copy the log-and-throw pair into the new backend. So I'm moving it into one function, fail_ftdi_operation, that takes the operation and a reason that may be null. It is declared [[noreturn]] in the header, and check_ftdi_status calls it for both of its cases.

The two message texts and the exit code stay exactly as they are, so existing expectations on them should keep passing. A test should check both forms: with a reason, and with nullptr. The backend choice now logs "FTDI access through D2XX", and the existing trace expectations need that line added.